Decoding a list currently reaches into CPython's private list object on every regular (non-free-threaded) build: it hands a prepared item block straight to the list. That breaks on Python releases whose list layout has never been checked, and a build that opts into the public C API with MOLVAR_PUBLIC_API still goes through the private fields. Lists should take the private shortcut only on releases whose layout is known. Everywhere else, and whenever MOLVAR_PUBLIC_API is set, they should be built through the public API, so the extension keeps working on newer or unusual interpreters.

Today takeList in the non-free-threaded case creates an empty list and then fills it through the list's own fields. It sets the item pointer, `allocated` and the size, and either moves the frame's block over (when size exceeds MAX_KEPT_SLOTS) or copies it into a block from the allocator lists use. Only a Py_GIL_DISABLED build, or an empty list, takes the public route, which makes the list at its size and fills it in place. So the private path runs on any release, including ones whose PyListObject layout nobody has checked, and on builds that ask for the public API only.

I'll add one guard, MOLVAR_LIST_LAYOUT. It is set only when MOLVAR_PUBLIC_API is not defined, the build is not free-threaded, and PY_VERSION_HEX falls in the range the comment describes as 3.9 to 3.15. This mirrors the MOLVAR_INT_LAYOUT guard the int code is getting, so one switch turns off every private layout assumption. When the guard is set, fillInPlace is `size == 0` as before. When it is not set, fillInPlace is always true. The whole block-handover section then sits inside the guard, so the private fields are never touched when the layout is unknown.

In the fallback, the in-place branch already sets filled to 0 and leaves the frame's block for recycle() to keep or free. That holds for an oversized block too, so ownership stays correct. The final `return list` becomes unreachable there but still compiles. Tests should decode empty lists, small lists, and lists larger than MAX_KEPT_SLOTS in both a normal build and a MOLVAR_PUBLIC_API build. They should check equal results and balanced reference counts. The int files are changing alongside this, and the test matrix probably needs a public-API job, which I still need to check.